The player takes damage as soon as the collision boxes touch, even when the drawn picture of the hazard, enemy swing or bullet does not reach the player. At the corner of the square box around a round pool, for example, the player gets hurt without touching anything visible. A hit should land only when what is drawn actually touches the player, and only once per contact.

Right now PlayerController::OnCollisionEnter checks hurt, death and god mode, asks DamageFrom for the damage, and applies it. All of that happens on the box contact alone. If the boxes meet while the shapes are still apart, the hit lands too early. If the shapes meet later in the same contact, no second enter event fires. So checking the shape only on enter would miss real hits. I need to handle OnCollisionStay as well and test against the drawn shape, using the DrawnShape::Reaches helper, on every frame of the contact.

That calls for memory per contact. I'll keep a vector of the entities that hurt and have already reached the player, clear an entry on exit and on a fresh enter, and check it before taking damage. An entity is recorded even when the player is hurt, dead or in god mode. Otherwise a pool the player stands in would hurt again once the hurt state ends. Tests should cover a corner-only contact that does no damage, a later real touch that hurts exactly once, and no repeat hit after the hurt state ends.